Our own layout helper types still carry the Delphi-style T prefix (TRect, TAxisSlot, the side enum). It makes them look like ported VCL classes when they are plain value types we own. Drawing also leaves derived state on objects: an axis stores its line position, and a title's colour setting changes when it is painted. I want the prefix dropped from these helper types. I want an axis's pixel ends set through one clear call, and results that can be derived computed from the plot rectangle rather than cached. The axis layout tests must keep checking the same reserved bands and positions.

The axis layout tests exercise ReserveAxisSpace and LayoutAxes directly. They build a TRect for the area, let an axis take its band, and compare the shrunk rectangle and the stored LabelsPos or TitlePos with hand-computed values. LayoutAxes takes a vector of TAxisSlot entries (axis pointer, whether it is in use, and a third integer). The left-axis test also sets where the axis sits on screen, with SetPixelRange(20, 130) and later SetPixelRange(0, 0), because WidestLabel depends on how many pixels the axis spans.

The rename is mechanical, but the tests have to follow it. In the layout code the rectangle becomes Rect, the slot becomes AxisSlot, the side enum becomes Side, and TAxisScale becomes AxisScale. Every brace-initialised rectangle in this file, including the ones inside EXPECT_EQ that are wrapped in parentheses so the commas don't split the macro arguments, changes from TRect{...} to Rect{...}. The two slot vectors change their element type. Nothing about the expected numbers changes, because the layout arithmetic in Take, Outward and AxisEdge only changes type names. The expected values stay as they are: 170 - h - 6 for the bottom band, 13 + expected + 6 for the left band, {0, 6, 100, 100} for a far-side top axis, {0, 0, 94, 100} for a far-side right axis, and {10, 10, 110, 54} and {36, 10, 110, 54} for the oversized and normal left label sizes.

The axis-ends call is the part that needs care. I am replacing SetPixelRange with PlaceAxisEnds. The old test passed 20 and 130. The matching layout rectangle in that test runs from top 20 to bottom 130, so the axis spans 110 pixels. If the new call takes a start and a length, the equivalent is PlaceAxisEnds(20, 110), and that is what I write. I need to confirm in the axis header that the second argument really is a size and not an end coordinate. If it is an end, the test would silently measure a 90-pixel axis, and the step chosen for the -1.05..1.05 range might differ. The comment in the test says step 1 gives candidates -1 and 1. That is the fact to keep true, and the expected width of "-1" plus a blank pins it down. The zero case, PlaceAxisEnds(0, 0), still means "no pixels yet". The test then expects the unrounded ends, so it measures "-1.05" plus a blank.

I prefer a single placement call over keeping the old setter, because the layout code should own the axis ends. The stored LinePos goes away in favour of AxisLinePosition, which is computed from the plot rectangle through AxisEdge and AxisPositionOffset. A cached line position can go stale when the plot rectangle is normalised after the axes are laid out. Deriving it avoids that. The chart-level axis test already compares AxisLinePosition against PlotRect().Left and PlotRect().Bottom, so that check lives elsewhere.

Other files move with this: the panel layout and paint tests that compare plot rectangles, and the canvas buffer tests, where BeginDrawing loses its extra null and bool arguments. There is also the title test, which now expects FillColor to take the brush colour while Color stays clUseSeriesColor. Those are probably all covered by the same rename sweep, but I should grep for any remaining TRect or TAxisSlot uses in the tests.

For this file, the tests should keep pinning what they already pin. That means each side's band size and direction, the label and title positions, the position-percent offset, the rule that an axis which would use up the area takes nothing, and unused slots leaving the rectangle untouched. The added risk is only in the meaning of PlaceAxisEnds's arguments, and the widest-label expectation covers it.